On Windows the expansion importer has no place for installed collections. Collections are only looked for under ~/.local/share, so the import dialog cannot open among them, and the test for this is skipped on Windows. Installed collections on Windows should live in %PROGRAMDATA%\Veltrane, where the installer puts them for every user, and the import should start there.

Right now installedExpansionsFolder only follows the XDG rule: $XDG_DATA_HOME/Veltrane, else ~/.local/share/Veltrane. On Windows that path means nothing. The test ImportExpansionStartsAmongTheInstalledCollections hard-codes ".local/share/Veltrane" under the temporary home and skips itself on _WIN32. I am adding a Windows branch that returns machineDataFolder()/Veltrane. When the machine folder's path is empty it returns an empty File, so callers never get a relative child. I am not guessing a folder under APPDATA, because the installer writes collections once for all users.

The test should not know either layout. TemporaryHome gets a collectionsFolder() helper. On Windows it also points PROGRAMDATA into the temporary folder and restores the old value afterwards. Then the skip can go. I am also asserting that createDirectory succeeds, so a bad path fails loudly instead of quietly falling back to the bank folder.